Old camera firmware, released before pictures carried a trailer, gives no MAC address. Today such a camera typed in by address is refused with "Error: camera reports no MAC address in its pictures", so it can never be listed or upgraded to newer firmware. The first such camera should join the list under MAC 00-00-00-00-00-00 and be upgradable like any other. A second one at a different address must still be refused, because it would merge into the same record.

Identifying a typed camera reads the MAC address from a picture. Firmware older than kTrailer sends no trailer, so the MAC comes out as 00-00-00-00-00-00. The code refuses any camera with that MAC, because two old cameras would otherwise share one record. That is too strict. Refusing only guards against a collision, and there is none until a second no-MAC camera appears. The owner of a single old camera is locked out of exactly the upgrade that would give it a trailer. So I relax the refusal. The zero MAC is accepted when no camera without a MAC is already listed at another address. The header gets a helper, NoMacListedElsewhere, that takes the typed address bytes and answers that question. The refusal message and the unchanged row list stay for the case where it is true. Typing the same old camera's address again finds it listed already, so nothing is added and no error is shown.

In the camera-list tests, I replace the single refusal test with one case covering all three outcomes: the first old camera is added ticked, a second is refused, and the first is re-typed without a new picture request. In the firmware tests I pin down the end-to-end path. A search lists one camera. Then an old camera with firmware kTrailer - 1 is typed in, hidden from search. It must become the only ticked row, under the zero MAC, and be written all three words. The status must read "Firmware upgrade successful", and the row must show success with firmware 40820 while the searched camera stays unticked.